The test server's share state has a toggle that makes one-element "share" and "links" lists go out as bare objects. Nothing needs that behaviour any more, and it clutters both the state and the listing handler. Listings should always answer with plain arrays.

ShareState holds a singleObjectAnswers_ flag behind mutex_, with a setter and a getter. The listing handler reads it and passes "links" and "share" through listMember, which collapses a list of exactly one element into that element. The comment says this mimics the service "sometimes", but the tests I am reworking no longer set the flag. That leaves an unused branch and lock-protected state that readers have to reason about. I am dropping the flag rather than keeping it defaulted to false, because keeping it invites more half-used knobs.

I remove the declaration, the member and the two definitions. In answerListing I build the response straight from links and page->shares, keeping "count" as page->total. listMember has no other callers, so it goes too. Any remaining callers of setSingleObjectAnswers still need a grep so the build does not break. Listing tests should expect that a single share still comes back inside a one-element array.